Every window test starts the program with the same few lines: create the app, check that InitInstance succeeds, take the main frame and the active view. This repetition is noisy and easy to get wrong. Tests should start the program in one consistent step that reports plainly when start-up fails.

In this test the program directory is written before start-up: a 1024-byte file of 0xFF is placed in it. The test then creates the app itself, calls QVERIFY on InitInstance and takes the main frame into `f`. Further down, after the read command, it declares a local `CProgramView* view = f->activeView()`. The fixture header now provides START_PROGRAM_IN(prog). It starts the program on an existing TempProgram and declares `app`, `f` and `view`, with `view` taken from the view open at start-up. I cannot use START_PROGRAM, because it creates a fresh TempProgram and this test has to write the file first.

Because the macro already declares `view`, keeping the later declaration would redeclare it in the same scope and fail to compile. So the later line becomes a plain assignment. That assignment still matters: after ID_PROGRAM_READ the active view may be a different one, and the test then checks its m_pProgressDlg. The test should behave as before, except that a failed start-up now reports "the program did not start".